The load benchmark can only time a capture file in whatever state the page cache happens to hold it, whereas the view benchmark can take a scratch directory and time a copy twice, once "written" and once "reread". I want the load benchmark to accept the same `FILE RUNS DIR` form and print the same "== page cache: STATE (PATH)" sections. Both tools should prepare those states in one shared way that actually produces them. Today the view benchmark leaves its written copy dirty, so the "reread" drop may not really happen and writeback can land inside a timed run. Its failure message also gives no reason.

Right now the view benchmark's `PrepareFile` opens the copy and calls `posix_fadvise(DONTNEED)` on it right away. For the written state it has already truncated the copy on opening, and then rewrites it in 64 KiB pieces. For the reread state it reads the file through once. It never fsyncs. That breaks both states. After the write, the pages are still dirty, so the kernel's writeback can run during a later measurement and be charged to it. For reread, the drop only evicts clean pages, so a copy that is still dirty is not really dropped. The fadvise return value is ignored, the read loop treats an error the same as end of file, and a failure prints only "cannot prepare the copy" and leaves the copy behind.

The load benchmark now needs the same two states, so I'm moving the preparation into the shared bench code rather than copying it. There is a `TPageCache` enum with `Written` and `Reread`, a `PrepareCopy` that reports `strerror(errno)` through an error string, and `InEachPageCacheState`, which runs a measure callback per state, prints the header line, ORs the results and unlinks the copy. The view benchmark's main loop and its `PrepareFile` go away in favour of the shared helper.

`PrepareCopy` fsyncs in both states so the pages are clean. For Reread it opens the existing copy read-only, fsyncs, checks the return of `posix_fadvise`, and then reads to the end while treating a negative read as a failure. Because `ok` short-circuits, a failed open never reaches fsync, and the error text is built before `close` can overwrite errno. On failure the copy is unlinked and the result is 1.

The load benchmark's main then dispatches to a `Measure(file, runs, withTshark)` when there is no DIR, and otherwise calls the shared helper with a copy name that keeps a `.pcapng` extension. Alongside that it records the minor faults of the best run, and its usage and comment gain the DIR form. The viewbench header comment should defer to the enum's description.

A test should check three things. First, the two headers appear in order, written then reread, with the copy's path. Second, the copy is gone afterwards, including after a failure. Third, an unwritable DIR yields exit status 1 and a message naming the system's reason.